A user who may only read a file reads it without taking a turn, and today he only holds off while the file's write lock is held. When another program holds a read lock on the file, writers take their turns through the lock files instead. A write in place then runs with no write lock on the file, so such a reader can start reading part way through it. Readers should be able to tell that a writer holds a turn in that case too, and wait. A reader must still be unable to hold back any write.

Today a reader who may only read the file calls ReadWithoutLock, which reads only when the change time is stamped apart and WriteLockHeld reports no write lock on the descriptor. That is enough while writers take the file's own write lock. But once another program's read lock keeps everyone from that lock, a writer takes its turn through the trusted lock files plus a read lock of the file. WriteLockHeld then sees nothing, and the reader goes ahead during a write in place. The after-read status comparison is the only check left. The lock files cannot help him, because the header says only the file's writers may open them.

So I want the reader to see a writer's turn there as well. To make that possible, readers must be able to open the lock files for reading. The trust rule in the lock-file header therefore widens: nobody may open a lock file for writing who may not write the file, nor for reading who may not read or write it. That rule is OpensNoWiderThanThisFile, and GiveLockFileAccess gives it. In this header I declare TurnHeld(path, fd, flags, info). It answers whether the file's write lock is held, or, while a read lock keeps that from everyone, whether a writer's lock file is held (LockFileTurnHeld). I also declare LockHeld, which asks about any lock, read locks too. Telling when a read lock is present is probably what decides whether the lock files need a look. ReadWithoutLock then calls TurnHeld in place of WriteLockHeld.

Opening the lock files to readers has a cost. A reader can now place a read lock on one, and a writer waiting for that lock file's write lock would wait behind it. So AwaitLock in this header takes an untilReaders flag and gives a three-way result: Taken, KeptByReaders, or NotTaken with EWOULDBLOCK or EINTR. A writer that gets KeptByReaders knows no writer holds that lock file and passes over it. The check after the second listing likewise ignores lock files that only readers keep. HolderOfLock now takes the range it probes, not always the whole file, so the same question works for whatever part is locked. I drop the comment's old claim that the lock files "are not his to lock". It now says a read lock is never waited for, on the file or on its lock files.

Some waits cannot be judged by a lock at all. For those I add AwaitNameGone, which waits until a name no longer leads to a given file, without following links. It uses the same bounded wait, the same notice, and the same EINTR ending as AwaitLock. I expect it to serve where a lock file can only be known finished by its going, though its callers still need a look. Lock files are now made under a new file's name, given their access, and only then renamed. So a writer never finds a lock file he cannot open yet. That removes the case in the header where a trusted lock file's permissions kept a writer from opening it, and the comment loses that clause.

Edge cases need care. A reader whose own read lock on a lock file is the only lock there must not count as a writer's turn, for himself or for others. TurnHeld must not fail closed forever while a foreign read lock stays on the file; it should find a turn only while a writer actually holds a lock file. A file system without locks must keep working.

Tests should pin down several things. With a foreign read lock on the file and a writer holding its turn through a lock file, a read-only reader does not read until the turn ends. A reader holding a read lock on a lock file does not delay a writer's turn. AwaitLock with untilReaders returns KeptByReaders when only read locks are in the way. A freshly made lock file is never visible under a lock file's name before its access is set.